A recovery run leaves no record of what happened to each row. Once the run ends, only the summary message remains. Every run should write a per-file report into the save folder. It should cover the rows that were passed over as well as the restored ones, and carry hashes of the written files. Users can then check and audit their recovered data afterwards. The closing message should say where the report went, or why it could not be written.

Today RecoveryRun keeps only a RecoveryTally. count() adds each row to the tally and pushes a note for anything not restored cleanly, and the summary is built from that tally. Nothing persists per row, and the written files are never hashed. Since every row, restored or passed over, already goes through count(), that is the single place to feed a report. I'll give RecoveryRun an optional, non-owning report pointer that stays null by default, plus a setter. The setter also tells the names/writer to hash files as they are written, so no second read pass over the output is needed. The caller owns the report and must keep it alive for the whole run, and I'll say so in the header comment. RecoverRows gains a trailing defaulted report parameter, so existing callers keep compiling.

In the results panel, the report is opened in the save folder and attached only if it opened. A report that cannot be opened or closed must not stop the recovery. The summary then appends either the saved path or the error. The recovery header also needs a forward declaration of RecoveryReport. Tests that list the save folder must now skip the report files. One test should pin down that each CLI run leaves its CSV and JSON-lines pair.